When the store refuses a document while it is being built (for example, a value it will not accept), the error that comes back holds only a code. Anyone who wants the store's explanation has to read a per-thread "last error" afterwards. That reading can be stale or belong to a different call, so clients may get a misleading 500 message or none at all. Building a write's document should report every store refusal, and out-of-memory, together with the store's own text of that failure. That text should then reach the engine's errors and the HTTP answers.

In this file, the `Encoder` turns each JSON column into a store field. `setColumn`, `null`, `setScalar`, `setVector`, `setArray` and `setSparse` all return `std::expected<void, zv::Err>`, and they forward whatever `doc_.setField` gives back. `buildDoc` also forwards the failures of `DocBuilder::init` (through `if (!doc) return doc;`) and of `setPk` (through `std::unexpected(r.error())`). Since `zv::Err` is a bare code, the text of a refusal is lost here. Callers then fall back on the thread's last store error, and nothing ties that value to this call.

The store binding now returns `zv::Error`, which carries a `text` alongside the code. Other callers already read its `.error().text` and hand it to `storeErrorText`, or pass `.error()` to `detail::storeFailed`. For this file, then, the fix is to change every `zv::Err` in the encoder and in `buildDoc` to `zv::Error`. The forwarding stays exactly as it is, because each error is passed straight through and never rebuilt. `return doc;` still compiles, since the builder's `init` probably returns the same expected type now. I could instead keep `Err` here and attach the text at the engine boundary. But then the text would again have to come from somewhere other than the failing call, and that is the exact fault being removed. Carrying the value through is simpler and exact. Some signatures get longer and have to be re-wrapped, but that is formatting only.

Behaviour that does not involve errors stays the same. A field with no store type is skipped. A null or missing value is stored as a typed null. A vector whose length differs from `f.dims` becomes a null `vector_fp32`. Non-object sparse input becomes null. Only the failure path gains information. The header comment for `buildDoc` should say that refusals now come with the store's text, and the declaration must use `engine::zvec::Error`. The callers of `buildDoc` in the write path probably compare against or convert `zv::Err` today. They need a look, so that they turn the result into an engine error through something like `storeFailed` rather than reading the thread's last error.

A test should build a document that the store refuses, for example one with an invalid primary key, or with a value the store rejects for its column type. It should check that `buildDoc` fails with a code matching the refusal and with non-empty text describing it. A second check: an unrelated store failure on the same thread, made just before, must not show up in this error's text. An ordinary successful build should still yield the same fields and nulls as before.